Documents read under a budget are meant to cost time in proportion to their bytes, but one kind of work still goes uncounted. Every element or attribute name is looked up in libxml2's dictionary of names, and each lookup gets dearer as the dictionary grows. A document made of many distinct names, or of names looked up again and again once the dictionary is large, can cost far more than its size suggests. Such documents should be refused promptly, with a clear message in the user's words. Normal answers and filings must still load, and a program's own files must read as they do today.

Today the push parser charges work for what the existing test spells out. A name is looked up through every namespace declaration in scope and every open element. Each node costs a step. Elements check their declarations pairwise. The total allowed is kWorkPerByte times the document's bytes plus kFreeBytes. Nothing in that sum depends on how many distinct names libxml2's dictionary already holds. A stream of short, always-new names such as "<n12345/>" therefore passes every present bound while each lookup gets slower. Long names pay for themselves in bytes, but they let the dictionary grow without limit.

I plan two measures. First, every name looked up costs one extra step for every kNamesPerStep names the dictionary holds, so the cost of a large dictionary is paid for by the document's bytes. Second, distinct names get a hard cap, kMaxNames, refused with its own message, kNamesRefused. The cap is there for long names, which the per-byte charge alone would let through. A cap on its own would not be enough either, because short names repeated against a dictionary just under the cap still cost more than their bytes. A separate message tells apart a document that brings too many names from one that only does too much work.

The existing accounting test has to learn the new charge. With kScope/2 distinct prefixes plus q, u, r, x and libxml2's own few names, the dictionary holds some 260 names. If kNamesPerStep is at most kScope/2, and kScope/2 + 16 is below 2*kNamesPerStep, each lookup costs exactly one extra step, and the arithmetic stays exact. I'll pin that down with a static_assert. Each item then costs two more steps. The head adds its element names, its declarations' prefixes and URIs, and one more lookup for each name that is new, which comes to 2*(1+kScope) + (kScope/2 + 8).

The new test needs the paid-for count for short names. "<n12345/>" pays for nine bytes, and three of those steps go elsewhere, so the count is kNamesPerStep*(9*kWorkPerByte - 3). The test uses test::NewNames to build documents of new names and then repeats them. At three quarters of that count the document must load with every element present, checked as the number of '<' minus two. At five quarters it must be refused with kWorkRefused. Long names at kMaxNames - 10 must load, and at kMaxNames + 10 they must be refused with kNamesRefused. The same document read through TryLoadXML, with no budget, must still load.

Short names each new now get refused at around twenty thousand. The AnswerShapes test builds its shapes from kNodes = 20'000, which is probably too few for the new-names shape to reach the refusal, so I'll raise it to 100'000. That keeps every shape meaningful.

Other code needs work too. The answershapes helper needs NewNames and the new refusal text. The instance reader should refuse these shapes in the user's words and leave the instance empty, whether it reads on one thread or on a worker. A transfer end-to-end test should confirm that nothing is written and that every lock is released. The benchmark gains shapes for names each new, names just within the work bound and names at their count bound, so the byte-proportional claim can be checked against timings. It also still needs a check that real-shaped filings, with tens of thousands of concepts, read whole.